Surface > Edit edge has no handler yet: the menu answers "not available yet", so users cannot flip a TIN edge by hand. Make the command work. A flipped edge must also keep the automatic local TIN update's triangle index and contour boxes current, so later local updates stay correct.

Today install_local_tin_update builds a LocalTinUpdater, hooks it into the history's after_execute, and returns nothing. The updater's state, its TriangleIndex and ContourBoxes, is reachable only from inside that lambda. The edge flip tool needs that same state. A flip replaces two triangles, so the index and boxes the local update depends on would go stale. So I return updater->state() from the installer, which gives a shared pointer. register_surface then captures it into the on_canvas_ready lambda and passes it to install_surface_tools, which hands it to EdgeFlipTool.

I prefer this to having the tool build its own index. Two copies would drift apart, and sharing one state keeps a single source of truth. The tool parameter defaults to null, so callers elsewhere still compile, and the tool must handle having no state. The rest of the wiring goes in around this: the edit_tin_edge handler, start_edit_edge_mode, and a Repeat entry.

A test should check that the returned state is the updater's own state. After a flip, the index and boxes should match the model.